Today a slot's lamp and output just follow the equation each scan, so a brief alarm condition shows only for as long as it lasts and is easily missed. Slots should be able to latch on until an operator acknowledges them, and the lamp should show that a slot is being held on by a latch.

The panel state in this header keeps, per slot, the lamp colour and visibility, the switch position, the edit button and the manual output. It has no field for a latch, so the window cannot show one. The scan cycle will hold each slot's timing and latch state and report whether a slot is latched. That means SlotState needs a latched flag that defaults to false, and Panel needs a SetLatched setter. The setter should go through Assign like the other setters, so a real change raises a new PanelField::Latched notification and the window redraws the lamp's latch mark. I could fold the latch into the lamp colour instead, but the window then could not mark the latch separately from the on/off colour.

A test should check three things. SetLatched with the same value raises no notification. A change raises Latched for the right slot. Acknowledging a latched slot clears the flag.